The structure check that runs over an index file before it is adopted does not reliably catch a leaf that points at a missing item. In optimised builds the check on a leaf's children can be dropped altogether, so a damaged or crafted file may pass it and be used. The check should read every child a leaf claims to have and reject any out-of-range reference, whatever the optimisation level.

CheckStructure walks the nodes from `items` to `nodes`. For each one it reads n_descendants. If that count is at most _K, the node is a leaf and `node->children[c]` is checked for c up to count. Otherwise it is an inner node and the first two children are checked against `i`. The catch is that `children` is a two-element array, and a leaf stores up to _K items starting there and running into the fields that follow. Indexing past 1 is undefined behaviour. The compiler is then free to assume c stays below 2 and drop the later iterations, so an item reference beyond the second one is never validated.

I'll add a small accessor, Child(node, position). It computes the byte address from the _nodes base, the node stride _s, offsetof(Node, children) and sizeof(int) times position, and reads the value with memcpy. That is well defined, and it also avoids alignment trouble. I do this instead of widening `children`, because the on-disk layout and the stride _s stay untouched. Both loops will go through Child, so the inner-node check keeps using positions 0 and 1. Since the local `node` pointer is no longer needed, only the count comes from _get(i). <cstddef> is needed for offsetof and std::size_t, and the arithmetic is done in size_t to avoid int overflow. A test should build an optimised index whose leaf has a bad item at a position of 2 or more, and expect the "refers to a missing item" reason.